When no ANAF credentials are set, the user only sees "Nu a fost adaugat token!!!" or "Nu a fost selectat un token", with nothing about where to fix it. The message should also say that access data is set in "Configurari" ("Autorizare" or "Librarie PKCS #11"), then "Salveaza". The application should also be able to tell in advance whether any credentials exist, so first-time users know where to begin.

Today this file answers whether token rows exist (HasTokenRows) and which row is chosen (SelectedTokenRow). Certificate calls with no token row, or without the chosen one, fail with the bare texts now named kNoTokenAddedText and kNoTokenSelectedText. I am adding WithCredentialsHint. It splits the text into lines and appends kCredentialsHint once, at the end, only when one whole line equals one of those texts. I match whole lines, not substrings, because the messages may be gathered with other error text. If the hint is already there, the text comes back unchanged, so it is never doubled.

HasCredentials counts a non-blank AccessToken as enough. Otherwise it needs a found selected token row with a non-blank library. I call SelectedTokenRow from it, but that function is defined later in this file, so I need to check that a declaration is visible before this point, probably in the header. The callers that show these messages still have to be wired up; the alert already gathers shared advice lines. Tests should pin these cases: hint appended once, no double append, unrelated text left unchanged, and credentials present via an access token or via a library.